The move-friend dialog has its own hand-wired logic for choosing between an existing group and a new group name. This is radio buttons, a text field and state tracking that probably repeats what other group-picking dialogs do. The choice behaviour should live in one shared place, so that the dialogs look and act the same and fixes only need to be made once.

Right now MoveFriendDlg owns a QButtonGroup, a QStringList of existing groups, and three auto-connected slots for the new-group and existing-group radio toggles and the line edit text. It also has a ChosenGroup() helper that works out which group was picked, and UpdateOk() enables the OK button from that state. All of this is generic "pick or name a group" behaviour. It probably has a twin elsewhere, so I am moving it into a reusable CGroupChoice component. The dialog then holds only a pointer to it, forward-declared so the header no longer pulls in QButtonGroup or QStringList.

Keeping the slots in each dialog and sharing only a helper function would still leave the radio wiring duplicated, so a component that owns the widgets' behaviour is the cleaner cut. The .cpp must build the component in place of the old radio and line edit handling. It needs to connect whatever change signal the component emits to UpdateOk(), and read the chosen group in on_ok_pushButton_clicked() to fill m_sGroup. The .ui file and the component itself still need a look. Tests should check that OK stays disabled when "new group" is selected with an empty name, that selecting an existing group enables it, and that m_sGroup ends up holding the right value in both modes.